The printer interface passes colour modes, orientations and scale modes around as plain ints. Nothing stops a caller from handing an orientation where a colour mode belongs, or passing a scale mode of 4, which no unit uses. Each implementation also has to clamp stray numbers itself. I want these three values to be distinct types the compiler checks. The driver numbering must stay the same.

Today the printer interface uses int everywhere. colourMode, setColourMode, setOrientation, scaleMode, scaleX and scaleY all take or return ints, with constants in the PrinterValue and ScaleMode namespaces. Because Monochrome and Portrait are both 1, and Colour and Landscape are both 2, one value can be mistaken for the other without any complaint. QtPrinter guards against bad input by normalising. setColourMode turns anything that isn't Monochrome into Colour, and setOrientation turns anything that isn't Landscape into Portrait. m_colourMode is an optional<int> and m_orientation is an int. The root problem is that the interface has no type for these values. I could add range checks, but that moves the check to run time and puts it in every implementation. Scoped enums fixed to int with the same numbers keep the driver values and let the compiler reject mismatches.

ColourMode and Orientation become enum classes in the printer header. Colour is renamed FullColour. ScaleMode moves into scale_units.h, probably as an enum class as well, since QtPrinter still returns ScaleMode::Twips and convertLength now receives it. In QtPrinter, the overrides, the members and the monochrome() comparison take the new types, and the clamping in the setters goes away. The fake printer in the tests needs a static_cast<int> where it logs a value. Tests should pin that logging: colourMode and orientation still record 1 and 2. They should also check that landscape still swaps the page width and height.